The tour checker decides when each variant is first reached, and some variants only make sense after another one: the configuration being undone or saved after it was changed, or the kept volume after it was saved. Today that dependency only works when the needed variant's name sorts earlier. "config.kept" sorts before "config.saved", so a pass that reaches both records "config.kept" one pass late, and renaming a variant could silently change results. A variant should be able to name the variant it needs, and both should count on the same pass whatever their names.

Right now `Tour_variants` keeps its tests in a `std::map` from name to predicate, and `Take` walks that map in key order. It records the pass for any variant not yet reached whose test returns true. The dependent variants enforce their prerequisite by calling `Reached` inside the lambda: "config.undone" and "config.saved" check `Reached("config.changed")`, and "config.kept" checks `Reached("config.saved")`. Whether that check sees a prerequisite reached on the same pass depends only on alphabetical order. "changed" sorts before "saved" and "undone", so those two are fine. "kept" sorts before "saved", though, so when a single view satisfies both, "config.kept" is tested first, fails on the `Reached` check, and is only recorded on a later pass, if one comes at all.

I could rename the variants so their order happens to work, or rerun the loop in `Take` until nothing new is reached. Renaming is fragile and hides the coupling in a naming convention. Rerunning until stable works, but it re-tests predicates that read the save file each time, and it still leaves the dependency buried in lambda bodies. I'd rather make the prerequisite a declared property of the variant. `Add` takes an optional `needs` name, the map stores a small struct holding the test and its need, and `Take` checks `Reached(t.needs)` itself before calling the test. The three config lambdas then lose their `Reached` calls and pass the prerequisite as the third argument instead.

For ordering, I build a list of the map's entries, placing each entry after the one it needs by depth-first recursion. I build it lazily on the first `Take` and clear it whenever `Add` runs, so adding variants in any order is fine. The list holds pointers to map entries. `std::map` nodes don't move on insertion, and reassigning an existing name keeps its node, but clearing the list on every `Add` avoids depending on that anyway. `volume_before_` is still updated at the end of `Take` as before.

There are a few edge cases. A `needs` naming a variant that doesn't exist makes the recursion return early; that variant is then never reached, because `Reached(needs)` stays false, which is the honest result. A cycle can't recurse forever, because a name is marked placed before recursing into its prerequisite. Such variants simply can't be reached, since neither's need is ever met. Chains longer than one step work because the recursion places the whole chain in order.

`Add` has to become public, so that a test can register variants with arbitrary names and needs. The constructor's other variants keep calling it with two arguments, relying on the default empty `needs`. I need a `<set>` include for the placed-names bookkeeping.

The test should deliberately invert alphabetical order with a chain: "a.third" needs "b.second", which needs "c.first". Every predicate returns true, and a single `Take` at pass 1 is done with a view that has no scene. All three must report a first pass of 1. With name-order iteration this would fail for the first two, so it directly pins down the ordering guarantee the config variants depend on.